The comment in FirstStartTest::presentMoment above the Moon-degree check is misleading. It says the degree is always a single digit after one blank and that the composition folds the listing's two blanks into one. The comment should state only what the check relies on, so readers are not misled.

The test builds the list of possible Moon positions around the present minute and checks that the computed moon is among them. It then takes two characters at offset 6 of that moon text, trims them, and expects the first output line to contain "Luna ", that degree, and a degree sign. The comment on that step claims the degree is a single digit after one blank and that the composition folds two blanks into one. Neither claim is needed for the check. The trim already strips a leading blank, and a single digit is only one case. So the comment explains the code wrongly and could mislead whoever changes the composition later.

I'll shorten the main comment to say only that the date text shows that Moon's degree. I'll put the padding case next to the extraction line, since that is where it matters: a Moon under ten degrees shows up in the listing with a leading blank, and the trim deals with it. The assertions stay exactly as they are, so the test pins down the same thing as before.